When a client sends a request header, the server allocates a buffer for the whole announced body length at once, before any body bytes arrive. A peer can announce a large body, up to the maximum, and never send it, tying up that much memory per connection. Memory spent on a request body should track the bytes actually received, not the length the client claims.

Today serveRequests reads the header, checks the "KYRQ" magic and that the length is at most kMaxBody, then builds a vector of exactly that length and hands it to receiveAll in one call. The allocation happens up front, so the cost is set by the announced length rather than the data sent. A connection that stalls or closes after the header still costs the full announced length until the read fails. Lowering kMaxBody would only shrink the damage and would cap legitimate requests too, so I read the body in bounded pieces instead. I grow the vector by at most a fixed piece, 64 KiB, receive into that tail, and repeat until the announced length is reached. Then memory rises at most one piece past what the peer has sent.

The edge cases are a zero length, where the loop never runs and the body stays empty as before, and a final piece shorter than the step. Any failed receiveAll still ends the session the same way. Growing may reallocate several times, but only for bodies whose bytes really come. A test should send a header with a large length and no body, and check the server drops the connection without a large allocation. It should also check that multi-piece bodies arrive intact. I need std::min, so the file takes <algorithm>.